The list of gliding settings (threshold, absolute threshold, ratio, range, frequency, band top, attack, hold, release, stereo link) is written out by hand in several places in the parameter control code: an index enum, a range table, the sanitising code and the smoother step. Each copy has to stay in the same order, so adding or reordering a setting can quietly pair a field with the wrong smoother or range, or leave it unsanitised. I want each gliding setting described once, and every use driven from that one description. Hold should also be repaired the same way as the others.

Today each smoothed setting appears in four places. There is the `SmootherIndex` enum, the `smootherRanges` table (log domain and bounds, in enum order), the ten explicit lines in `sanitise`, and in `stepSmoothers` a `targets` array built field by field plus ten lines that copy each smoother's output back into `next`. Nothing ties these together except their order. The `static_assert` against `smootherCount` only checks that the range table has the right length. It would not notice two rows swapped, or a field left out of `targets` and listed twice in the outputs.

My fix is to make each row of one table carry the field it belongs to, as a pointer to a member of `EngineParameters`, next to its log-domain flag and its range. Row i is `smoothers[i]`, so the index enum goes away. `sanitise` loops over the rows and repairs `p.*field` against `defaults.*field`. `prepare` configures each smoother from its row. `stepSmoothers` steps `smoothers[i]` towards `target.*field`, folds `isSettled()` into `smoothersSettled`, and writes `getOutput()` back into `next.*field`, all in one pass. `repair` then takes the row itself, not an index. I considered keeping the enum and adding an X-macro, or a table of accessor lambdas. Pointers to members are plain data, work in a `constexpr` array, and fit the existing `hostRange` helper, which becomes a `hostSetting` helper that also takes the field. The static assert stays, now on the new table's size.

One thing changes on purpose. Hold was the odd one out in `sanitise`: a non-finite or negative value became 0, and anything else was only capped at the host maximum. In the loop it goes through `repair` like the rest. A non-finite hold falls back to `defaults.hold`, and a finite one is clamped to the host's `pHold` minimum and maximum. Whether that matches the old result depends on the default and on the host's minimum for hold, which I still need to check. Either way I would rather have hold follow the same rule as its neighbours.

The choices (mode, phase, absolute detection, stereo, listen) are not smoothed and keep their `repairChoice` lines. In `stepSmoothers`, `next` starts as a copy of `target` and then gets every smoothed field overwritten. That copy is now taken before the loop instead of after it, which changes nothing, because the smoothers only read `target`. The mono handling that follows is untouched.

Something else has to change with this. The comment on `EngineParameters` says the processor fills it field by field, so the field order is part of the interface. That comment should now say what actually depends on the record's layout. `ParameterControl` compares two records byte by byte to tell whether anything moved, so padding bytes would be a problem. A `static_assert` on the record's size against its fields' summed sizes (five `int32_t`, ten `float`) guards against a new field bringing in padding.

A test should cover the following:
- `sanitise` clamps every smoothed field to its row's range and replaces NaN or infinity with that field's default, including absolute threshold and stereo link with their own ranges.
- Hold's new behaviour for non-finite and out-of-range input.
- After enough `step` calls with distinct targets, each field of the working parameters converges to its own target, so a mismatched row would show up.
- Frequency, band top and ratio still glide in log2.